An image mark with an embedded colour profile looks different on the canvas than in the batch output. The batch converts its colours into the photo's colour space, but the canvas shows them unconverted. The preview should draw the mark's colours the way the batch will, so users see the true result before exporting.

The file I'm changing is the delegate interface that canvas graphics use to ask about the photo. It offers the background rect, scale factor, pixel size and date, but nothing about the photo's colour model or ICC profile. So KVImage can't convert its decoded picture the way `composited` does. In the image library, that conversion lives in the internal `inColourSpaceOf`, which takes a reference VImage, so I'm splitting out a public `inColourSpaceOver(const PixelFormat &)`. I'm also moving `PixelFormat` into its own header, platform/PixelFormat.h, so this interface can include it without pulling in vips.

I'm adding a pure virtual `backgroundPixelFormat()`. I'm passing the decoded format rather than a QImage colour space because the batch decides the target from the colour model and profile, for example grey or CMYK becoming sRGB. When no photo is loaded it returns a default-constructed format, which is taken as sRGB. The canvas must implement it, store the format from `showPhoto`, and probably call each graphic's `update` so KVImage re-converts when the photo changes. A test should check that a profiled mark over a photo with a different profile shows converted colours, matching `composited`.